The video wrapper posts WM_VIDEO_SHOW through its own interface that the caller passes into Init. That keeps it apart from the rest of the SIP engine, which already reaches the main window through the engine's host hooks. The main window should be handed to Init as a plain window handle, and the show/hide posts should go out through the host hooks like everything else. The SDP code also needs a way to ask the wrapper whether a given video payload can be sent before it answers with it. Asking must not post anything or otherwise change state.

Today `VideoEngineWrapper::Init` takes a `VideoShowTarget*`, an interface declared in the wrapper's own header with a single `PostVideoShow` method. The wrapper stores that pointer in `m_pMainWindow` on a non-restart Init. `SetSendDestination` posts show=1 through it after the send codec is set. `DeleteChannel` posts show=0 when the channel count reaches zero, even if the engine refused the deletion. Both calls are guarded by a null check. `StartPreview` and `StopPreview` re-run Init with the stored pointer and `bRestart` set, so the target survives restarts.

The trouble is that this is a second path to the main window. The engine already has `CSipHostHooks`, reachable through `SipHostHooks()` and installed with `SipSetHostHooks`, and that is where host-side posting belongs. I am removing `VideoShowTarget` and calling `SipHostHooks().PostVideoShow` directly. Init then takes a `void*` window handle kept in `m_hMainWindow`, only so the receiver is recorded, and the restart paths pass that handle along unchanged. I am dropping the null check around the post. I will probably still need to confirm that `SipHostHooks()` returns something usable when no hooks are installed, since the camera-less engine test now passes nullptr as the main window and installs no hooks. Any caller of Init that built a `VideoShowTarget` will need updating, and I still need to find them.

The SDP side needs to know whether a payload is sendable. The wrapper already has the private `BuildSendCodec`, which `SetSendDestination` relies on. I am exposing a thin `CanSendPayload(int)` that builds into a throwaway `GIPSVideoCodecInst` and returns the result. This is better than duplicating the payload table logic in the SDP code, because the answer then matches exactly what `SetSendDestination` would accept. The only constraint is that it must not post a show or touch channels.

In the fake-engine test file, `SShowLog` now derives from `CSipHostHooks`. The fixture installs it in `SetUp` and clears it in `TearDown`, so no test leaves a dangling hook behind. Every Init call passes a dummy `kMainWindow` handle instead of `&show`. The existing assertions on `show.posts` stay as they are. They now prove that the posts actually travel through the hooks: the show on the send destination, nothing on an unknown payload or missing codec, and the close on deleting the last channel.

The real-engine test gets the same treatment. The camera-less test no longer needs a show object at all. The test-camera test installs its counter before Init, still expects shows of 1 then 0, and uninstalls the counter after Terminate.

For `CanSendPayload`, I am extending the test that already selects a camera and reads the SDP lines. 122 should be sendable, as should 112, which the table presumably also maps. 96 should not be. The key point to pin down is that `show.posts` stays empty after those queries, so asking about a payload has no side effect on the video window.